Several test files each build their own workflow records by hand. One local step helper sets the id, kind, dependencies, title and attempt limit inline, and other tests repeat the same setup. These copies drift apart. The tests should build workflow steps, definitions and attachments one way, so new service-tick and workflow tests can reuse the same records.

In this test file, the local `step` helper builds a `WorkflowStep` by hand. It gives it `StepKind::RunAgent`, the given `dependsOn`, a title of "do " plus the id, and `maximumAttempts` of 1. Another test file builds a `WorkflowAttachment` field by field in the same way. A new service-tick test needs steps, definitions and step delegations too. Writing another copy there would add one more place to keep in line.

I am moving the builders into a shared testing header, `divida/state/testing/workflow_records.h`. Here I keep the local `step` name as a thin wrapper around `testing::workflowStep`, so the callers in this file stay as they are. The shared builder has to produce exactly what the old body did: same kind, title, attempt count and dependencies. If it does not, the assertions here change meaning without anyone noticing. This file's existing tests should still pass unchanged, and that is the check that the move kept the records the same.